The command-line support describes each program's options and operands with types called OptionSpec and CommandLineSpec, and parameters named "spec". The description is really the syntax of a command line: its options, its synopses and its operands. The name should say that, so it reads clearly next to CommandLine itself and does not suggest a specification document. Rename the concept to "syntax" everywhere it is used: the shared header, the parser, the programs that declare their command lines, and the tests. Parsing, usage text, error messages and exit codes must behave exactly as they do now.

Right now the header declares OptionSpec, with its nested Value enum (kNone, kRequired, kOptional), and CommandLineSpec, which holds program, synopses, options and operands. CommandLine::Parse, Usage and Problem each take a const CommandLineSpec& named spec. The parser source builds its built-in --help and --version entries as OptionSpec values. The programs unitpanel, reflash and mkkfw each declare a kCommandLine of type CommandLineSpec, and the test file builds kWithoutOperands and kWithOperands the same way. The word "spec" is too vague for what the struct is. It is a command line's syntax, though the header's own comment on Parse still calls it the spec.

I'll do a straight rename: OptionSpec becomes OptionSyntax and CommandLineSpec becomes CommandLineSyntax. I considered leaving type aliases under the old names for a while. Every user is inside this project, so the aliases would only keep two vocabularies alive. I'll rename the spec parameters and locals to syntax as well, including the Refused test struct's member and the Parse helper in the test, and change the Parse comment to "against the syntax". Field names and order stay the same, so aggregate initialisers such as {"--trace", Value::kRequired, "FILE", ...} still compile unchanged. The test's alias for Value moves to OptionSyntax::Value.

The longer names push some lines past the formatter's width, so clang-format will rewrap a few initialisers and the Usage concatenation. That is layout only. No string literal changes, so usage lines, "is not an option", "one argument too many" and the "--help" hint stay byte-for-byte the same. I still need to search the rest of the project for any remaining OptionSpec or CommandLineSpec, for example in build files or documentation.

No new test is needed. The existing tests, which check accepted values, refused inputs and that errors mention "--help", should pass unchanged under the new names. That is what shows the behaviour stayed the same.